The highscore screen test drives menu clicks through a local lambda that spells out the whole sequence: wait past the glide, process menus, find the button's click spot, feed mouse move and button events, then run state input. Other screen tests will need the same click behaviour. It should become a shared, reusable test helper so that every test clicks menu buttons the same way.

Inside TheMenusButtonsLeadBetweenTheScreens, a lambda named click advances the clock 60 times to get past the glide, then calls TMenue::ProcessAll so the sphere arrives. It looks up the button with FindMenuButton(command)->ClickSpot() and asserts that the spot exists. It then feeds a mouse move to that spot, presses and releases button 1, copies the pointer into CursorX and CursorY, sets ButtonsHit[0] from ButtonPressed(1), and calls ProcessStateInput. None of that is specific to highscores. Keeping it inline means the next test that has to click a menu button would copy it, and the copies could drift apart, for example if the glide length changes.

I plan to move it into a free ClickMenuButton(std::string_view) in a support/MenuClick.h header that test files can include. The test then reduces to three calls plus the state expectations. One edge case needs care: ASSERT_TRUE inside a non-test function only returns from that helper. A missing spot would still record the failure, but the test would carry on. That is acceptable here because the EXPECT_EQ on GameState that follows would fail as well. The helper also needs access to the input-feeding functions, which the lambda already calls without capturing the fixture, so those need not be reached through the fixture. The existing assertions, which end with QuitGame being 1, keep covering the behaviour.